The start-up benchmark reports the program's and the bare window's time to first paint, along with each one's CPU time, as averages over the iterations. One start that the machine slows down, through a background job, a cold cache or a scheduling hiccup, drags the whole average up. The reported counters then jump between runs for reasons that have nothing to do with the program. I want each counter to give a typical start, one that a single outlier does not move, so that regressions show up clearly and noise does not raise false alarms.

BM_StartUpToFirstPaint runs, in each iteration, the program and then the bare window. Each start is timed with secondsToFirstPaint, and the difference in childrenCpuSeconds around each start gives its CPU time. Today four doubles collect running sums, and the counters are built with benchmark::Counter and kAvgIterations, which makes them arithmetic means. A mean is pulled by any one slow start. With 20 iterations, a single start that takes several times as long is enough to shift the figure. The comment already says the two programs alternate so that a busy moment hits both. That keeps the comparison fair, but it does nothing to stop a spike from inflating both means.

I'll keep every sample in a std::vector and report the median. A small helper copies the vector by value and uses std::nth_element to find the middle element, which needs <algorithm>. Sorting would also work, but nth_element is enough and leaves the caller's data alone. For an even count this takes the upper middle element rather than averaging the two middle ones. For a benchmark counter that is fine. An empty vector returns 0, which can happen if the first iteration hits the error path. I could have trimmed outliers or used the minimum instead. The median is simpler to explain, and unlike the minimum it still reflects the typical start. The per-iteration time passed to SetIterationTime stays the program's, so Google Benchmark's own timing statistics stay as they are.

There is one ordering detail to fix. The CPU sums are currently added before the skip check, so a failed iteration still adds its CPU time while its wall times are dropped. I'll push all four values after the check, so every vector holds only the iterations that completed and the vectors keep equal length. The counters are plain doubles now, with no averaging flag, since the median is already per-iteration.

The comment above the function needs to say that the counters hold medians. Any tooling that reads program_s and the other counters probably expects the same units, still seconds per start, but that is worth checking. A test should confirm that one large outlier among otherwise equal samples leaves the median at the common value, that the helper returns 0 for no samples, and that an early error leaves the vectors aligned.